The block scanner accepts a second implicit key on the same line when the first key carries an anchor or tag or is a flow collection. "&x a: b: c" and "[a]: b: c" get through, while the plain "a: b: c" is rejected. All three should be refused alike. A compact mapping must still be allowed after an explicit key's ':' ("? x\n: [b]: c").

In fetch_value, once the ':' is consumed, simple_key_allowed_ is always set back to true. A plain scalar key leaves keys disallowed on its own, so "a: b: c" fails. A key that starts with a property, or a flow collection key, instead gets through the implicit-key branch, which checks that simple_key_ is not None and that its line equals r_.line. After that the unconditional true lets a second key start on the same line. That is how "&x a: b: c" and "[a]: b: c" are accepted.

The fix I want is narrow. I record in a local flag whether this ':' closed an implicit key, meaning the branch taken only outside flow with a pending key on the current line. Then I set simple_key_allowed_ to the negation of that flag. The explicit-key path and flow context keep allowing a following key, which "? x\n: [b]: c" needs. Tests should cover rejection of the anchored, tagged and flow-sequence cases, and acceptance of the explicit-key compact mapping and of ordinary flow mappings.